The run-record refresh timer starts when the window is built and fires forever, even when the stopwatch is stopped or no record is kept. An idle program should wake only for the clock's seconds. The refresh should run only while a kept run is timing, for the sake of power use.

Right now the constructor creates run_record_timer_ with an interval taken from Run_Guard::refresh_interval_us and starts it at once. From then on it ticks into Run_Record_TimerTimer whatever state the form is in. When nothing is timing there is no running time to store, so those wakeups do nothing. Schedule_Next_Tick already re-arms Timer1 after each tick. It is probably also reached after start, stop and resume, so it looks like one place where the timer's state can follow the form's state. I'd rather do that there than put start and stop calls into each button handler. I'll drop the start from the constructor. In Schedule_Next_Tick I'll start the timer when run_guard_.Keeping() and stopwatch_.Running() are both true and stop it otherwise. I'll guard the start with isActive() so repeated ticks don't keep restarting the interval and pushing the refresh back.

I still need to confirm that every start and stop path actually goes through Schedule_Next_Tick. To make the timer findable I'll give it the object name "Run_Record_Timer". The test should pin three states: the timer is inactive before timing, active once Start_Stop_Resume_BitBtn starts a kept run, and inactive again after the stop.